When an Arpeggiator is given a seeded random source, its shuffled "Random" patterns still come out different on every run. Whether passes are shuffled should follow the instance's random source, so that the same seed always replays the same arpeggio, as random step draws already do.

Right now the Arpeggiator owns a std::mt19937 called shuffleSeeds. It is seeded once in the constructor from std::random_device. copySortedInput draws from it to seed the per-shuffle generator. So any pattern with isShuffled ignores the RandomSource set through setRandomSource. That breaks reproducibility: two instances given the same seed play the same random steps but different shuffles. The comment on the member says it was kept apart so the system source is not touched on the audio thread. The instance's RandomSource meets that need as well.

I'll drop the member and the random_device seeding, and add a small helper that builds each shuffle's seed from random->next(). As the helper's comment says, that source gives only fifteen bits per draw. So I take two draws, shift the first up by 15 and XOR in the second, which fills a wider seed for the mt19937. The shuffle itself still runs on a local mt19937 with std::shuffle. The test should seed two sources identically, play "Random Other" over seven held notes, and expect equal step sequences. It should also expect a different sequence for a different seed.